The workspace drop tests that involve a remote server each repeat the same five-line setup: build an "Atelier" SSH profile for the sshd fixture, open a master connection, mark it connected using the remote home directory, and add it to the workspace state. Two tests already copy this block, and more tests that drop files onto remote tabs are coming. Make bringing the fixture's server into a test workspace a single shared step, so each test states only what it is checking and the setup stays in one place.

Right now `filesGoToTheTabTheyWereDroppedOn` and `connectionLostDuringADropSaysHowFar` both build an `SshProfile` with a fresh id, the name "Atelier", 127.0.0.1, the fixture's port and key user, and "~/projets" as the folder. Each then creates an `SshConnection`, calls `prepareControlPath`, runs `echo "$HOME"` synchronously through `QCoro::waitFor` to feed `markConnected`, and adds a `ConnectionView::remote` to `w.state`. Later, each test looks up the view through the local `profile.id`. The code is identical in both places, and any third remote test would copy it again.

The `Workspace` struct already collects this kind of per-test plumbing, with `file`, `project`, `tab`, and the drag helpers. So I'll add a member there that takes the `SshdFixture` and returns the `shared_ptr<SshConnection>`. The tests still need the connection, at least to get the profile id for `viewById`. Without a local `profile`, they can read `connection->profile().id` instead. I'm choosing a struct member over a free function because it needs `state`, and keeping the setup next to `Workspace` matches the other helpers. A short comment should say that this gives the server its own master, with no login dialog, because that is the reason for the manual `markConnected`.

There's one thing I have to handle. The tests currently wrap `addConnection` in `QVERIFY`. `QVERIFY` returns from the enclosing function when it fails, so it can't be used inside a helper that returns a `shared_ptr`. If I move the call into the helper, its result is no longer checked. I could keep the check by returning void and passing the connection out some other way, or by having each test verify afterwards that the view exists. Returning the connection keeps the call sites shortest. A failed add would probably surface right away anyway, because `viewById` would not find the view and `openProject` would not get a real view. Still, I'll look at what `viewById` returns for an unknown id before I rely on that.

No production code changes here. The tests should keep covering the same behaviour as before: dropped files land on the tab they were dropped on, and a lost connection partway through a drop reports how far it got. Both tests should still skip cleanly when sshd is unavailable, because the helper is only called after `sshd.start()` succeeds.